Several source files, including the one that reads and applies the state text (controller, config, engine and memory entries), do not match the project's clang-format style. Running the formatter over the tree rewrites large parts of them, so every real change produces unrelated layout churn and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour. Hand-aligned data tables, whose columns carry meaning, should keep their current layout rather than being reflowed.

The state-text code is hand-formatted. In `Applier`, the functions `Section`, `Controller`, `Config`, the engine-options branch and the `[controller]` handling in `ParseStateText` put each condition and its assignment on one line: `if (key == "t") S.SwitchTemp = ...; else if ...; else return false;`. Some loops and error strings also run past the line limit. Examples are the `StoredMap` fill in the map setter, the `Memory` copy in the memory setter, and the `"cannot use ["` message in `ApplyState`. At the same time, `Fill` splits a loop over two lines even though it fits on one. None of this is what the formatter emits, so the first format run on the file rewrites it.

The cause is only style drift. The configuration probably allows a short `if` with no `else` on one line: lines like `if (!Number(value, v)) return false;` and `if (values.size() != target.size()) return false;` already pass. It does not allow that once an `else` follows. So every `if`/`else if`/`else` chain has to put its bodies on their own indented lines. Statements that exceed the column limit wrap. In `Apply`, the long `return` for the `"controller"` section moves to its own line, and in `ParseStateText` the `isalpha` clause in the revision check wraps under its opening parenthesis. `Fill`'s loop fits, so it collapses back to one line.

I accept the formatter's output as it is. I don't turn the one-liners into braced blocks, switch to lookup tables, or exempt the whole file. Those options would either alter the code beyond layout or leave the file out of the check. Changing the configuration to fit the existing hand layout would instead churn every other file that already conforms. The exception is data tables, where alignment matters to a reader. The factory cell array, the legacy row table and the drive segment table in the engine file get `clang-format off`/`on` guards so their column grid survives. Trailing comments on struct fields and parameter assignments are simply realigned to where the formatter wants them.

One awkward spot is the `"bootloader"` branch in `Controller`. All of its work is done in the condition through `Numbers` and `Fill`, and its body is an empty `{}`. The formatter breaks that into an empty block followed by `} else if (key == "in_bootloader" ...`. That reads oddly, but the logic is identical: the chain still ends in `return false` only when no branch matched. I leave the structure alone. Restructuring it is a separate change, and this one must stay purely cosmetic. I also check that the `channels` branch, which already has braces, keeps setting both `Channels` and `ReadOnly[28]`.

The other files get the same treatment. The constants header has its trailing comments realigned. The factory-defaults source gets the table guards and aligned comments on the `b[...]` assignments. The engine source has the `reducerC_` assignment wrapped and the nested conditional for `gasTarget` aligned. I should still run the formatter over the whole tree to make sure no other file is left unformatted. Otherwise the next unrelated edit will carry the same churn.

Since nothing semantic moves, the existing tests for parsing and applying state text should pass unchanged. They cover firmware, revision and cylinders validation, section dispatch, the 120-value map, the memory bounds check and the error line text. The check that matters is the formatter run in dry-run mode across the sources, and it should report no differences. A build confirms that no brace or `else` got misattached while the chains were split.